When records are prepared, missing cells in a feature column are filled with that feature's base value. For an object column that holds numbers alongside None, pandas narrows the column's type while filling and prints a downcasting warning on standard error. Filling should keep the column's original kind, and it should do so without any warning.

Today `prepare_data` walks the features. For each feature with a non-None base value it calls `frame[f].replace(missing, value)` and writes the result back with `set_column`. That is fine for typed columns. For an object-dtype column that mixes numbers and None, though, pandas' `replace` tries to infer a narrower dtype. It emits a FutureWarning about downcasting and changes the column's kind. Later code probably expects the object dtype to survive.

I'll route the fill through a small helper. Non-object columns keep the current `replace` path, so their behaviour is unchanged. Object columns get rebuilt by hand. I take `tolist()` and `isna().tolist()`, swap in the value wherever a cell is absent, and build a new `pandas.Series` with the same index and name and an explicit object dtype. I'm not suppressing the warning or calling `infer_objects`, because neither guarantees the dtype stays put. One thing to note: `isna` covers None and NaN, which may differ slightly from the `missing` list. A test should fill an object column of ints and None, then assert the dtype is still object, the values are correct, and nothing is written to stderr.